The disk backup code keeps a private one-line helper whose only job is to forward to corvanta::Pretty_Formatter::format_size. This adds a layer of indirection without adding anything. The two chunk-backup log messages should call the shared formatter directly, so readers can see at a glance where human-readable sizes come from. The log output must stay exactly as it is now.

The anonymous namespace at the top of the file defines readable_size(uint64_t). All it does is return corvanta::Pretty_Formatter::format_size(bytes). It is used in Disk_Backup::backup_chunk in two places. The first is the opening VLOG_INFO, which formats chunk.total_bytes. The second is the stopwatch callback, which formats the stored value loaded from chunk.storage_bytes. The wrapper adds no defaults, clamping or caching, so it only hides which formatter is being used. I'm dropping it and calling format_size directly at both sites. Both calls keep .c_str(), and the string temporary lives until the end of the full VLOG_INFO expression, so the lifetime is unchanged. The other option would be to keep the helper and grow it. But nothing needs extra behaviour, and a shared formatter is the right single point to change.

Removing the wrapper leaves the anonymous namespace empty, so it goes too. The file must still include whatever header declares corvanta::Pretty_Formatter. That is probably already the case, since the wrapper called it, but I should check the include list. It is also worth searching the file for any other readable_size caller before deleting it. The log format strings and arguments stay the same, so a test only needs to confirm that the build succeeds and that the chunk backup messages still show the raw byte count followed by the formatted size in parentheses.